When the "other folder" place in the search for works is given as a relative path, it is skipped as if it were empty or missing. A user who types "discos" or "./home/../discos/" gets nothing searched. Such a folder should be taken from the current folder and searched exactly as its absolute path would be. That means the same works, reported under their absolute paths, and the same count of folders read. It should still be skipped when it lies inside an earlier ticked place or does not exist. Very deep trees, hundreds of levels down, must also be searched completely, with every folder read once.

Today the planning of places for the search treats a relative path much like an empty or missing one. The planning test has a case named "relative" that pairs the ticked Documents place with "t/obras2", and it expects the other place not to be searched. That is unhelpful. A relative path has an obvious meaning, the folder it names from the current folder, and refusing it only leaves the user wondering why nothing was found.

I want a relative place to be resolved against the current folder before anything else looks at it. The containment check against earlier ticked places should then compare absolute paths. So "t/obras/sub" given relatively is still recognised as lying inside the ticked "t/obras" and skipped. "t/nada", which does not exist, is still skipped as missing. The results should carry absolute paths too, so that a relative spelling and the absolute one give identical output. I would rather resolve once, up front, than let the relative string travel into the walk. The walk probably builds result paths by joining onto the place, and a relative root would leak into every path it reports. A spelling with "." and ".." in it also needs lexical normalising, so that "./home/../discos/" lands on the same folder and the containment check is not fooled.

The tests need the current folder set to the temporary tree. The current folder is global to the process, so I will wrap the change in a small RAII object in the test file. It switches folder on construction and restores the previous one in its destructor. Then a failed expectation, or an ASSERT that returns early, cannot leave later tests running in a deleted temporary folder. In the new search test I take the absolute result first and assert on it, and only then switch folders. That way the reference is computed independently of the current folder.

The second concern is depth. The comment I am writing describes the intended behaviour: folders stay open down to some depth, and below it sub-folders are opened by their full paths. What a test must pin down is that nothing is lost at that boundary and nothing is read twice. So I build a chain "hondo" followed by 300 levels of "/n". I put one work halfway, after the 151st "n", and one at the bottom. I expect exactly those two works, in that order and under their absolute paths. The count of folders read should be 1 + 300 + 2: the root, the 300 levels, and the two work folders. No folder should be counted unreadable. If the boundary handling dropped or duplicated a level, the count would be off even when both works still turned up.

For the relative case I check three things against the absolute search: the list of paths, the count of folders read, and that the other place is flagged as searched. Checking only the paths could hide a resolution that found the works but walked the tree differently.

The planning test keeps its other cases: the name prefix that is not containment, empty, missing and unticked. It now runs inside the temporary root, so the relative cases resolve predictably. Whether any caller outside the search relies on relative places being dropped still needs a look. I also need to check whether the search starts worker threads before the path is resolved. Those threads would see the current folder as it is at that moment, which is another reason to resolve at planning time.